Each change a user makes to their own record (status, password hash, e-mail address or mouth position) runs today as its own statement and its own commit. When several such changes arrive together, each one pays for a separate transaction and round trip. We want the storage to take a batch of these changes and commit them together. The batch should say which of them applied, and if it fails, none of them should be made.

At the moment the PostgreSQL storage overrides setStatus, setPassword, setEmail and setMouth. Each one builds an UPDATE guarded by BoundCaller and runs it through changeAsCaller on this thread's connection. I am replacing those overrides with a single pure virtual, applyChanges, that takes a span of OwnChange and returns one bool per change. The four setters become non-virtual conveniences on the base class, one change each. This means every backend, SQLite included, has to implement applyChanges. On the SQLite side, changeAsCaller no longer takes the write mutex itself, so applyChange expects the caller to hold the writer.

For Postgres I factor the per-field SQL and bindings into a static changeQuery, which throws StorageError on an unknown field. Built on it, applyOneByOne runs one statement per change in a single round trip and transaction. For many changes of the same kind I plan a set-based statement that takes array parameters, built with an array-literal helper. That statement locks the callers' rows in id order so that concurrent services never deadlock. Tests should pin down that results keep their order and that the caller rule still holds per element. They should also check that a batch with repeated users applies the changes in sequence, and that a thrown error leaves no change behind.